The test that checks whether New goes on after the "save changes?" prompt has loose ends. It builds a throwaway fixture only to compute a save path that is never used, since the real path comes from each case's own fixture. It also only checks the saved file when Save As is chosen, so a stray file written after Cancel, No or a cancelled Save As would go unnoticed. Each case should pin down whether the file exists, not just its size.

Today the case table carries an optional savePath. The value is taken from a separate `probe` DocFixture, but the loop only uses whether it is present and then pushes `f.dir.File("saved.t46")` from the fixture under test. So the probe and its path are misleading, and the optional behaves as a boolean. I'll make it a plain `saveAsChosen` flag and drop the probe entirely. The assertions are also one-sided: when `goesOn` is false the image must still be modified, and when Save As is chosen the file must be `kCloneFileSize` bytes. When Save As is not chosen, nothing checks that no file was written.

I'll fold both checks into unconditional expectations. `c.goesOn || f.doc.ImageModified()` states the first rule without an `if`. For the file, I compare `fs::exists(saved) && fs::file_size(saved) == kCloneFileSize` against `c.saveAsChosen`. That covers both directions: the file appears only when a path was supplied, and never for Cancel, No, or Yes with a cancelled dialog. The `exists` guard keeps `file_size` from being called on a missing file. Each case already gets a fresh DocFixture and directory, so a file left by an earlier case cannot leak into a later one. The four cases and the `IDS_SAVE_CHANGES` prompt check stay as they are.